Velmora now keeps lists per user. A journal left behind by an interrupted step, such as a take-over of a user's own Run value, can be settled by whichever run comes next. If a different user settles it, that run acts on a value or entry of the same name in its own HKEY_CURRENT_USER and deletes or drops the wrong thing. A step on one user's own entries should be finished only by that user's run, and everyone else should leave the journal alone and explain why. Journals written before lists were per user should still settle as they do today.

Settling reads the journal beside the command file and finishes the step it records. For a TakeOver, that means deleting the Run value that was already saved into the list, then removing the journal. Nothing in the journal says whose registry the step was about. HKEY_CURRENT_USER means a different hive for each user, so a second user's run with a value of the same name would delete that value. This is a real risk now that lists belong to users and the uninstall walks every profile, loading other users' hives.

The journal therefore has to name the user whose step it is. TJournal gains an Owner SID, written on its own line under a new format version 2. An owned journal must carry a well-formed SID. Version 1 stays readable and has no owner, so older journals settle exactly as before. Settle compares the owner with the SID in the places of the current run, Places.UserSid. If they differ, the result is Unsettled and Why names the owner. The usual "cannot finish that step now" text appears in the unsettled message, and both the journal and the registry are left as they are. I compare against the places the run works on, not the process token, because the uninstall settles other users' lists through their places while running as someone else.

The test sets up the case: a TakeOver journal owned by another SID, and a value of that name in this user's HKEY_CURRENT_USER. Settling must refuse and mention the owner. The journal bytes must be unchanged, the value must still exist, and the command must stay in comms.dat. The test then sets Places.UserSid to the owner and settles again. This time it must succeed with RemoveFromWindows, the value must be deleted, and the journal must be gone. A parser test covers version 2 round-tripping and rejects malformed or misplaced owners.